Every wizard page decides for itself which page comes next, naming the next page class directly in its Next handler. The page order ends up spread across many files, and the pages include each other's headers. The flow should be defined in one place, so reordering or branching the wizard means editing only that place.

Today TfmFFD::Next checks the device, stores the FFD code in RegParams, and then sets Controller().NextPageClass to TfmOFDParams::staticMetaObject. For that it has to include ofdparams.h. Every other page does the same with its own successor: connect device goes to select port type, INN goes to work mode, and so on. So the sequence exists only as scattered assignments. Conditional steps, such as the X5Mode choice in the serial page or the COM/TCP choice, sit inside the pages as well. I want pages to report only that they are finished. The controller then resolves the successor from a single table. Where a page has a real branch, it passes a branch tag, e.g. Serial or TCP for the port type.

For this page the call becomes c.GoOn(this) after RegParams.FFD is stored, and the ofdparams include goes away. The EAbort path must still throw before GoOn, so an aborted confirmation never advances. I also switch the local driver reference to the TDriver type, as the other pages do. A test should pin down that GoOn from the FFD page lands on the OFD params page, as it does today.